Trace Alignment takes vertices and a profile, but there is nowhere to give the track's cant. A user wants to type cant lines ("PK C") into the dialog. These lines should be remembered between openings like the vertex and profile lines, and read along with the rest of the alignment. Problems in the cant lines should be reported after any vertex or profile problems, so that cant can be listed and checked against measurements.

Today OpeningAlignmentTexts fills the dialog from the remembered start PK, vertex text, the X-before-Y flag and profile text, and RememberAlignmentTexts stores those same four back. ReadAlignment reads the profile first. It then builds the alignment either from an element chain or from vertices. When those give no problems, it copies the profile's problems into the reading. There is no cant text anywhere in this flow, so a cant field would be forgotten and never read.

I mean to treat cant exactly like the profile. I add a fifth remembered name, AlignmentCant, which sits before RememberedNameCount in the enum. AlignmentTexts carries a cant string, and I carry it through both the opening and remembering functions. I call ReadCant on it next to ReadProfile. In both the element-chain branch and the vertex branch, the cant's problems are taken only when the reading still has none after the profile's. That gives the order the fuzz target expects: vertices' problems, then the profile's, then the cant's. I chose a separate reading field over merging cant into the profile because ReadCant has its own echo, problems and points, and it is a separate dialog field.

Per its header, a blank cant text yields no echo, problems or points, so alignments without cant behave as before. AlignmentTexts and AlignmentReading each still need a cant member. Tests should pin down three things. Cant problems must surface when vertices and profile are clean. They must stay hidden behind profile or vertex problems. And the cant text must round-trip through the remembered inputs.